The app's preference storage still uses macOS vocabulary: a "user defaults" store with "defaults keys", read through boolForKey/stringForKey. On a Qt desktop port this naming is foreign and confuses contributors. The storage layer should read as plain settings, and every caller, including the first-launch notice and the preferences view, should follow, with no change in behaviour.

showFirstLaunchNotice takes a desktop::UserDefaults and looks up keys from desktop::defaults_keys. It returns false early when hasLaunchedBefore exists and firstLaunchNoticePending reads false. Otherwise it stores firstLaunchNoticePending as true, keeps a QPointer to the store, and asks notifications.notify to show the translated "Holdfin is ready" message. The storage type is being renamed to desktop::Settings in desktop/settings.h. Its keys move to desktop::settings_keys in desktop/settings_keys.h. The accessors become boolValue, stringValue and setValue, and the change signal becomes valueChanged. So here I swap the includes, repoint the keys alias, and rename the parameter and the guarded pointer type. The logic and the QPointer guard stay exactly as they are, because the notice must stay pending until a server takes it.

Other callers have to move in the same step. These include GeneralPreferencesView, with its member, its connect to valueChanged and every getter and setter. The first-launch and preferences tests need it too. Their fixtures become m_settings and settings, and the preferences test's support include changes to fake_autostart.h. The existing tests already pin the behaviour: the pending flag survives a refused first launch and is cleared once a server answers. No new assertion is needed. They just have to compile against the new names and still pass.